The sync mode of the command-line tool is still a placeholder: asked to sync an archive directory, it only reports "not available in this build yet" and exits with failure. It should open the archive in the given directory, bring it up to date, and on success print its usual single JSON line describing what happened. If the archive cannot be opened or the sync fails, it should print the reason on stderr and exit with failure. If the result line cannot be written, that too must count as failure. Without this, nothing can rely on the tool to keep an archive current.

Today `run_sync_mode` ignores its directory and returns `fail(not_built_text)`. The file already has what a real mode needs around it: `fail` writes a prefixed error line to stderr, and `print_result` writes one JSON line to stdout, flushes, and returns a failure code if the write or flush did not go through. That helper is still marked `[[maybe_unused]]` because no working mode calls it. There is also a `read_whole_file` helper, likewise `[[maybe_unused]]`, that insists on regular files, plus the `sys/stat.h` include and `not_regular_text` constant that exist only for it.

The work itself belongs outside this file: the archive layer opens a connection for a directory, and the sync layer takes that connection and returns either a result or an error string, together with a way to turn the result into JSON. The mode just wires these together and maps each outcome to an exit code. An open failure goes straight to `fail` with the layer's own message, as does a sync failure; success goes through `print_result`, so a broken stdout still ends as failure even though the archive has already been updated.

One detail I want to get right is ordering. If I print the result while the connection is still alive, a caller can see the success line before the archive is closed and whatever the connection holds is released. So I keep the connection in an inner scope, store the sync outcome in a `std::expected` declared outside it, and only after the scope ends do I check it and write the line. That needs the result type to be default-constructible and assignable, which `std::expected` should be as long as the sync result type is.

With `print_result` now in use, its `[[maybe_unused]]` goes. Sync does not read any input file, so `read_whole_file` stays unused; rather than carry it and its stat-related pieces along, I remove them. Import mode is still unbuilt and can add back whatever file reading it really needs when it lands. I also need the archive and sync headers included here.

Testing sync probably means running the binary against a fake site that serves requests on threads in the test process. The harness currently calls `setenv`/`unsetenv` in the forked child, which is only fine while the parent is single-threaded; with threads that may hold the environment or allocator locks at fork time, the child could hang. So the harness has to build the full environment before forking and hand it to `execve`, with the last change for a name winning and a change with no value removing that name. Tests should then pin down the success line and exit code, a clear failure for a missing or unopenable archive directory, a failure when the sync itself errors, and a failure exit when stdout cannot be written.